Which instrument models support a given capability (monitor gains, APD sensitivity, device-info records, boot or firmware images, host-driven analog outputs, packet monitor) is written out as hand-kept lists of model comparisons in many places. These include the instrument session, the measurement run, the monitor wiring, the uploader and the exports. The lists can drift apart. Each capability should be decided in a single place so every caller agrees, and adding a model should not mean hunting down every list.

In the instrument session, ReadDeviceInfo asks TCommonObjs::HasDeviceInfo, a switch over ModelR1, R2, S1, S2, T1, T2 and V. ReadConditions spells out its own model lists. Gains are read for ModelR2, S2, T1, T2 and V. APD sensitivities are read for ModelS2, T1, T2 and V. The measurement run has private HasMonitorGains/HasMonitorApd helpers with those same lists. The program's updateControls repeats them inline. The export's HasGainAndOffset even compares raw numbers. Nothing ties these copies together, which is why they drift. I'm moving the checks into predicates next to the device table in device/DeviceTypes.h, with HasDeviceInfo, HasMonitorGains and HasMonitorApd as free functions. Keeping the session's own helpers would still leave one copy per file, so I'm not doing that. TCommonObjs::HasDeviceInfo goes away, so the session includes DeviceTypes.h and calls the free function.

The other call sites change along with it: the run, the monitor, the uploader, key test and export. Refusal and help texts should build their model names from the table instead of fixed strings. A test should check every model against the old lists. That covers gains and APD, device info, boot image (ModelU only), firmware (R1, R2, S1, S2) and ModelW for host outputs. It should also check that HasGainAndOffset returns false for values at or above kDeviceCount.